The RMS accuracy of gaze estimates against where the user actually looked is only computed inside the replay tool, where it is tied to the accuracy picture. Other code that already uses the gaze-quality figures needs the same measurement. It should be available from the gaze-quality code, with the same figures: estimate count, target count, RMS pixels and degrees.

Today the replay code defines GazeSample, the phase constants kNoPhase and kAccuracyPhase, and MeasureAccuracy. MeasureAccuracy returns an AccuracyFigure, which also carries the protocol's own strings for the picture. It takes only accuracy-phase samples, sums squared offsets from each frame's target, and counts distinct targets. Degrees come from the 358 mm conversion only when the width is positive. Because all of this lives in replay, nothing else can reuse it without depending on replay. I'm moving the sample types and a new MeasureSampleAccuracy into GazeQuality.h. Its result is a plain SampleAccuracy holding the four numbers. AccuracyFigure now derives from it and keeps only the protocol strings. The replay header includes GazeQuality.h, and WriteAccuracyPicture assigns the measured base part before filling in the protocol strings. Since GazeQuality.h now needs cv::Point2d and std::vector, it has to include both.

The test should show that only accuracy-phase samples count and that distinct targets are tallied. It should check that the RMS equals the square root of the mean squared distance. The degrees must follow the protocol's whole-millimetre rounding. With no accuracy samples the result must be zero, and with a width of zero the degrees must be zero.